The S3 object-store test fixture has its own copy of the "load store credentials, otherwise skip, or fail when IBS_S3_TESTS is set" logic. Other store-backed tests need the same behaviour. It should live in one place so every suite that needs a store skips or fails in the same way.

Right now ObjectStoreS3::SetUp calls LoadCredentials on kStore + "/credentials" itself. If that fails, it calls FAIL when IBS_S3_TESTS is set and GTEST_SKIP otherwise, with a hint about ibs_ensure_s3_packages. This is probably repeated elsewhere, and the copies will drift apart. I'll use a shared helper, testutil::UseStore from tests/objectstore/StoreSetup.h. It takes the store directory, a name, the config and an Offsite::RemoteOptions, and fills the remote options too. This suite has no use for them, so I pass a local `remote` and ignore it.

There is one catch. A FAIL or GTEST_SKIP inside a helper only returns from the helper, not from SetUp. So SetUp has to check IsSkipped() || HasFailure() and return before it sets connectTimeoutMs, stallSeconds and multipartThreshold. The message and environment variable handling should match the old code, though I still need to check the helper to be sure. A run without a store should still skip, and a run with IBS_S3_TESTS set should still fail.